When a run uses a double-cage rotor, the quantities derived from each step are still computed as if the rotor had a single cage. The stator current, its amplitude, the recorded B/V-axis current and the stator voltage seen while the stator is disconnected all use the single-cage coefficients and ignore the second cage's flux. The results and the overflow checks are therefore wrong for double-cage motors. These per-step quantities should follow the double-cage model when it is selected. Single-cage runs must give exactly the same results as before.

Right now the step-quantity helpers treat the rotor as one cage. StatorCurrentSquared and RecordedCurrent compute the stator current on an axis as A11 times the stator flux minus A12 times the rotor flux, using Y[1]/Y[3] or Y[2]/Y[4]. StatorVoltageAmplitude, for a disconnected stator, returns Xm/X2 times the rotor flux amplitude times sqrt(speed² + (Rf/X2)²). In a double-cage run the state also holds the outer cage's fluxes in Y[7] and Y[8], and the stator current comes from the 3 x 3 inverse B rather than from A11/A12. Every one of these helpers is wrong in that mode. They also feed StepIsFinite, so the overflow test is reading the wrong numbers as well.

To fix the current, I'll add one per-axis helper, StatorCurrent(p, Y, axis), with axis 1 for A/U and 2 for B/V. It branches on p.options.rotor. For a double cage it calls DoubleCageStatorCurrent with Y[axis], Y[axis+2] and Y[axis+6]. That gives the stator flux, the inner cage flux and the outer cage flux in the same index layout the derivatives use. Otherwise it keeps the A11/A12 expression. StatorCurrentSquared and RecordedCurrent then both go through it, so the two cannot drift apart. RecordedCurrent keeps its sign flip in UV.

The open-circuit voltage needs more care. With the stator open, the stator flux is k1 ψr1 + k2 ψr2, so the stator voltage is the time derivative of that. Each cage's flux changes as −Rk·irk plus a rotation term at the step speed. The cage currents come from Bopen, the 2 x 2 rotor-block inverse. I'll assemble the two axis components and take their length. The amplitude does not depend on the axes, so I only need the rotation term's sign to be consistent. Using StepSpeed keeps the UV (1 − Y[5]) versus AB handling already in place.

I could try to force the double cage into the single-cage closed form with some effective X2 and Rf. That does not hold, because the two cages decay with different resistances and no single pair of constants reproduces them. Building the derivative from Bopen, k1 and k2 reuses exactly the numbers that ReadDoubleCage computes and that the open-circuit derivatives use. That keeps the reported voltage consistent with the integration.

For tests, I want a single-cage run to reproduce its previous current and voltage outputs exactly, since that branch is untouched. For a double cage, I'd pin three things. The recorded current should equal the first row of B times the axis fluxes. The open-circuit voltage at zero speed should reduce to the resistive terms alone. And setting Y[7] = Y[8] = 0 should still leave an outer-cage term, since Bopen couples the outer cage's current to the inner cage's flux. It is also worth checking that StepIsFinite flags an overflow in Y[7] or Y[8] through these quantities. That should work now that the step runs over at least eight components whatever NUr says.